When a plugin library fails to load, the error text from Module::load ("no folder to look in", "no entry point …") is fixed English that translators never see. The app is being made translatable, so these messages should go through translation and show in the user's language.

Module::load keeps its failure reason in m_error. Before it searches any folder, it sets that to "%1: no folder to look in" with the file name. If a symbol in m_names does not resolve, it sets "%1: no entry point %2" with the library file name and the symbol. Both are built with QStringLiteral, so lupdate never extracts them. I'll put each through QCoreApplication::translate under a "Module" context and keep the %1/%2 placeholders with .arg, because the words around the names may move in other languages. The neighbouring files are being converted the same way, with a per-area context. This file probably needs the QCoreApplication include, which I still need to check.

The fill-in values stay as they are: m_fileName and library.fileName() are paths, and the symbol name comes from std::string, so none of them is translated. A test should check that with no translation installed m_error reads exactly as before in both failure cases. That includes the symbol name in the entry-point message, and it means the early return through m_tried still gives the same text.